The benchmark that launches the program and measures it against a live unit can wait for ever. If the child hangs, nothing stops it. Even a child that exits normally can leave the wait loop spinning if its end is handled while events are being processed. A child that cannot be started at all is reported as if it had ended with an exit code. The startup-ratio benchmark also records a time for the minimal program even when that launch failed. The benchmark should always finish, kill and report a hung child, and say plainly when a child never started.

In `Banco`, the child is started and the loop runs `while (!p.waitForFinished(10))`, calling `QCoreApplication::processEvents()` and collecting standard output on each pass. The comment I intend to add records the cause: once the process's end has been handled inside `processEvents`, `waitForFinished` returns false at once and keeps doing so. The loop then never leaves, even though the child has gone. Nothing bounds the wait either, so a child that truly hangs holds the benchmark for good. I will drive the loop from `p.state() != QProcess::NotRunning` and keep `waitForFinished(10)` only as a short sleep. I won't try to work out why `waitForFinished` said false, because the state is the plain fact of whether the child still runs.

For the bound I take what a measured run can legitimately spend. That is the program's read of the unit, whose own cap the comment puts at 60 s, plus 3 s of history, plus `SecondiMisura()` for the measure itself, plus 120 s of slack for a loaded machine. Under a profiler (`avvolto` not empty) runs are far slower, so the bound is ten times that. Past the limit, measured on `t`, I print the role and the limit in seconds, `kill()`, give the child 5 s to go, and return `std::nullopt`. A child that fails to start leaves the state `NotRunning` immediately, so the loop exits. I then check `p.error() == QProcess::FailedToStart` before the exit-status check, so the message carries `errorString()` rather than a meaningless code.

Callers have to respect the failure. In `StartupRatio` the minimal launch's result is ignored today and `s` is pushed anyway. I will stop the benchmark with `SkipWithError` there. Other callers of `Figlio` probably deserve a look too. A test should pin down that a missing executable yields nullopt with the "could not be started" message, and that a child that exits promptly always returns.